There is no way to see which site extractor the program will use, or whether that program can run at all. The About page and -V should name the configured extractor with its version line, or say plainly that it cannot be run. Without this, downloads fail and nothing says why.

Next to IsHeader, this file already holds the small validators for settings texts. The new "Extractor" setting has no check here. I want IsExtractor to follow the same pattern: the text must not be blank after TrimBlanks, and it must not contain a carriage return or line feed. I will not try to resolve the program on PATH at this point. Whether "/no/such" can run is a runtime question, and the settings test still expects that value to be taken.

I am putting the display text in one function, ExtractorText, so that the About page and -V phrase it the same way. Config::kNoExtractor comes back unchanged. A program with a known version becomes "program version". A program with no version gets the "(cannot be run: install a current yt-dlp, or name another program or none)" hint. DesktopController appends this after "Site extractor: " and asks for the version once per program named. The test has to pin down both outcomes: the cannot-be-run line for a missing path, and the version line ending in "/x 2099.01.01" for a script that echoes a version.